The GroupOffsets test calls iter_ranges() directly on a temporary GroupInfo. That probably draws a compiler diagnostic with the stricter compiler and warning settings now used for the tests, or it depends on what iter_ranges() returns. The test should build cleanly on a named, const GroupInfo while checking the same ranges.

Today the last check in DataMetaTest.GroupOffsets builds GroupInfo{{0, 2, 5}} inline and compares its iter_ranges() with R{{0, 2}, {2, 5}}, where R is a vector of size_t pairs. The object dies at the end of that full expression. If iter_ranges() returns a view or range that points into the object, a compiler can flag a dangling reference. It can also raise a false warning, like the g++ 12 -Wrestrict case being worked around in the JSON reader tests. Which of these it is still needs a look at the declaration of iter_ranges().

I'd rather not silence a warning with a pragma or change the member's signature just to suit the test. Naming the object with const GroupInfo g keeps it alive for the whole comparison and removes any doubt about lifetime. Declaring it const also makes the test confirm that iter_ranges() can be called on a const GroupInfo. The expected ranges stay exactly as they are. The from_sizes offset checks above need no change.